A property-change notification can arrive on another thread while a stream lock is deciding its preset. When that happens, the decision made from the older endpoint values can overwrite what the notification just set. For example, the notification turns enable on, which selects preset 0 and asks for a reload, and the lock then puts back the preset it worked out from enable off. The endpoint stays on the wrong preset until something else changes. The preset decision and the notification must not interleave, so the newer endpoint values always win. A test should pin down this exact timing.

Today UpdateFilterMode reads enableProperty and modeProperty once each and then sets filterMode from them. Enable on with mode 0 gives 0, and enable off gives 2. It returns the preset it leaves in force, so the lock opens the instance with that preset. Each value is atomic, but the read-then-decide sequence as a whole is not. If OnPropertyValueChanged runs between the reads and the exchange, it records the new value, picks its own preset and raises reloadPending. The lock then writes a filterMode based on the stale pair. The newer state is lost, and the instance may be opened with the wrong preset.

The atomics invite an alternative: compare-exchange on filterMode, or re-reading the values after deciding. But the decision spans two inputs plus filterMode, and the notification also touches reloadPending. A retry loop over several atomics is easy to get subtly wrong. I prefer one settings lock held across the whole of UpdateFilterMode. The notification path has to take the same lock around its own read-decide-raise sequence, and I still need to check that it does. Then either the notification runs entirely before the lock's decision and is seen by it, or it waits and runs entirely after, where its choice stands. This is the control thread and the lock path, not per-block processing, so blocking there is acceptable. The lock needs a way to count waiters so a test can tell a blocked thread from one that never reached it.

To reproduce the interleaving deterministically, I add a test-only function pointer, afterEndpointValuesRead, called inside UpdateFilterMode after both reads. It stays null in the product. In the test, the hook clears itself so it fires only once, in case the notification leads back into the same function. It then starts the notification on its own thread and waits until that thread is either blocked at the settings lock or finished. The "finished" exit stops the test from hanging if the notification takes no lock. In that case the test fails on its assertions instead. The fixture's TearDown resets the hook so no later test inherits it.

The test should initialize with the store's enable still off, then set enable to 1 so the effect's cached pair is enable 0, mode 0. Next it locks a stream with the hook set. Afterwards it should confirm that filterMode is 0 and reloadPending is 1. After one valid block runs, the last LoadFilter should be preset 0 and the configuration should be looked up as "2_ch".